The ZIP decryption keys and the inflate decoder's input and output live in global or thread-local state, so decoding several entries, including on decode-ahead threads, leans on hidden shared state. The key state should be passed explicitly, and the test helper that copies stored entries needs to keep compiling and checking encrypted headers correctly.

This test helper builds a stored entry. When a password is given, it sets the encrypted flag, reads the 12-byte header into the back half of work, and calls CheckEncryptionHeader with the buffer, the flags 0x0001, the CRC 0x5A000000, a zero DOS time and the password. Elsewhere the key state is being made explicit. The Encrypt helper now builds its own ZipKeys and threads it through InitKeys, KeystreamByte and UpdateKeys. The extraction paths pass EntryKeys into CheckEncryptionHeader. So the old signature without a keys argument no longer exists, and this call has to change too.

I pass EntryKeys here, not a local key set. The stored copy that follows, CopyStoredEntry, probably decrypts through those same keys, so the header check has to prime them. A test should still pin down two things. Encrypted stored data must round-trip with the right password. The header check must fail with a wrong one.